Each call to Find re-grows every voiced track from scratch. It steps Connect3/Connect4 frame by frame backwards and forwards across the whole window, even for seeds and frames that have not changed since the last call. This makes per-call cost much higher than it needs to be. Track growth should reuse prior work while producing exactly the same start and end slots as before.

Right now Find sets s and e to the seed's first and last slot. It extends backwards one frame at a time while s >= 1 and Connect(s - 1) returns at least 1, but only if some slot in the back-look range before the seed is unvoiced. It then extends forwards while e + 1 < kWindowFrames and the connect call accepts. Connect3 or Connect4 is chosen by whether m is 0. Each accepted step rewrites that slot's set and pitch. The growth depends only on the seed's three frames and their sets, the frames it crosses, and, going forwards, the frame where the track starts. So when the same seed comes back on the next call, most of those steps repeat identical work.

I plan to move the loop into a GrowTrack(m, f, growBack, &s, &e) member. It keeps a small LRU table of growth records keyed by frame serials and seed contents. For frames that are unchanged it replays the stored sets and pitches, and it searches only frames that are new. A recorded refusal counts only while the refused frame's serial still matches. Backward steps share one step array with forward ones, so I have to make sure a collision drops only backward steps that left the window. Find's call site then shrinks to that one call. The key test is equivalence: over many calls and sliding windows, s, e, FramePitch and the sets must match the uncached stepping exactly, including windows where backward growth is skipped.